The tooltip on a snoozed reminder in the reminders list shows its new time in the system locale's short format. This does not match how the list, the editor and the other windows show dates and times in the chosen language. Make the tooltip use the same date and time forms as the rest of the program.

Today ReminderListModel::data answers the tooltip role for a snoozed row with LeerTexto(20712) filled by QLocale().toString of the snoozed QDateTime in ShortFormat. That output follows the operating system's locale. It can show a numeric date or a 24-hour or 12-hour clock that has nothing to do with the catalogue language. Elsewhere, dates go through DisplayFormats::listDate. Times are moving from amPmTime to a catalogue-driven listTime, so Spanish shows "13:05" and English shows "01:05 pm".

I will build the tooltip from listDate of the date part and listTime of the time part, joined by a space. The confirmation text for deleting a reminder is built the same way. That needs the DisplayFormats include here. Seconds on the snoozed time are dropped, since the list pattern only knows hours and minutes. A test should probably set a snooze at 13:05 and check that the tooltip carries the list date plus "13:05" in Spanish and "01:05 pm" in English, without depending on the machine's locale.